Importing labels from a seed database builds its SELECT column list and INSERT statement by hand: it quotes each column and adds one `?` per column. The log writer and the database copier repeat the same steps. I want one shared way to build these statements, so identifier quoting stays the same everywhere and the import works exactly as before.

Today `importSeedLabels` finds the columns the seed's label table shares with ours. It fills two lists, `quoted` and `marks`, and joins `quoted` twice: once for the `SELECT ... ORDER BY rowid` from the seed, and once with `marks` for the prepared INSERT. The local `table` already holds the quoted form of `table::Etiketten`. The same quote-and-mark loop appears in `appendLogRow` and in the copier's `insert`, so I am moving all of them onto the dialect's new helpers instead of keeping three copies.

The main trap is double quoting. The INSERT helper quotes the table name itself, so I must pass the raw `table::Etiketten`, not the local `table`. The local `table` stays as it is for the SELECT, which now uses the column-list helper. The helper keeps the order of `shared`, so the positional binds from `rows.value(i)` still line up with the columns. That loop stays as it is, because it reads from the result row rather than from a list of values.

A test should import a seed whose label table has only some of our columns, including names with umlauts. It should check that new labels arrive with the right values and that labels already present are skipped.